The stuck-GPU tests only check a frame that never finishes. In that case the watchdog ends the game after the quit and the settings have been saved. Nothing checks the milder case where a frame is only slow at the moment the window closes and then completes. That game should wait for the frame and end normally within the usual time. Its own teardown should run, the watchdog should stay out of it, and the settings and recorded demo should be kept. I want a test for this so a watchdog that fires too eagerly, or a shutdown that skips its normal path, gets caught.

Today StuckGame has one helper, ask_and_check. It starts a recorded local game on jungle_village with three bot seekers, waits for the first "Fires: " line, and stops the software driver's rasteriser threads with stop_rasteriser. It then waits for the QM-REN-37 report and sends SIGTERM or closes the window. After that it reaps the stopped threads while polling for the exit status for up to 20 s. The checks are a clean exit within 5 s, the GPU report with camera and prop draw lines, the QM-BOOT-09 watchdog line naming the right cause, and that config.cfg and an untruncated demo were written. All of this is one block, so a second scenario cannot reuse any part of it.

The missing case is a frame that is slow but finishes. To set it up I need the same stalled start, then a window close, and then the rasteriser resumes. The ending should be the opposite of the stuck case: the game's own teardown finishes and no QM-BOOT-09 line appears.

I could copy ask_and_check and change its tail, but that duplicates the startup, the wait loop and the demo checks. Instead I will split the block into four helpers. start_stalled starts the game and stops the rasteriser, handing the stopped thread ids back through a pointer. It uses a pointer because ASSERT_* needs a void function. ask does the signal or the window close. wait_end polls for up to 20 s, reaps the given threads as it goes, prints how long the end took, and returns -1 if the game is still running. expect_kept checks the config and the demo. ask_and_check then becomes a composition of these helpers that still makes the same checks as before. Because the fatal assertions now sit inside helpers, the caller has to check HasFatalFailure() after each of them and return early.

In the new test I wait 1 s after stalling, close the window, wait another second, and then PTRACE_DETACH each stopped thread so the rasteriser continues. The total stall is therefore well under the 5 s after which QM-REN-37 fires. It is also under the 4.0 s watchdog deadline in the QM-BOOT-09 message, measured from the close. Once detached, the threads are no longer this test's to reap, so wait_end gets an empty list.

I need to be careful with detach. It only resumes the threads if stop_rasteriser attached them with ptrace and left them in a ptrace stop. The fact that the existing code reaps them with waitpid and __WALL suggests it did, but I should check stop_rasteriser to confirm that detaching restarts them. I also need to confirm that one second is enough for the close to reach the main thread before the frame completes.

The new test should require exit status 0 within 5 s and zero QM-BOOT-09 lines, which shows the watchdog did not intervene. It should also require exactly one "Frame stats: Vulkan " line as evidence that the normal teardown ran to the end. I am assuming that line is written during ordinary shutdown, and I should check that in the renderer. Finally it calls expect_kept to confirm the settings and demo survived.